The editor's service calls for reading and writing files, launching Quelta, postal search, contacts import and export, help, and the list window all take the whole address editor dialog. The services then reach back into it to read the book, find its window, refresh its controls or rebuild it. This ties the application layer to one dialog class and makes the flows hard to use or test alone. Each service should work on the book, the settings and a parent window, and report what the editor should show. The editor should stay in charge of its own display.

Right now most `ApplicationServices` entry points take `AddressEditorDialog&` and pass it down. `ReadFile` and `WriteFile` build `FileFlows(editor, state_.settings)`. `LaunchQuelta` builds `QueltaLaunch(editor, settings)`, which takes the sibling data from `editor.Sibling()`, checks `editor_.Book().modified`, parents its chooser on `editor_.Window()`, and finally calls `ReloadAfterQuelta` and `editor_.UpdateEnabling()` itself. `OpenListWindow` captures the editor so that `ReturnToEditor` can call `CreateEditorWindow` and make `editor.Window()` the top window again. `OpenHelp` takes the editor and ignores it. So the services and the flows both read the dialog's state and drive its refresh, and the editor's header has to be included wherever they live.

The root of this is that the flows have nowhere to report their result except by poking the dialog. I'll give them a way to report it. The inputs become a `wxWindow*` parent, with the book and settings taken from `state_` and the sibling data passed in explicitly. Anything that can change which record is current returns a `PageToShow`: read, Quelta launch and import. The editor tests that value and calls a new `ShowBook(page)`. `ShowBook` sets `currentPage` and shows that record, or a new page if the number is past `recordCount()`. It then refreshes the spin, labels, enabling, honorific lists and launch button.

Postal search moves the same way. It takes the current `PageMembers` and the sibling data and returns `std::optional<FoundFields>`. The editor pulls its exchange first and applies any fields that come back. For the list window, I pass a callback that recreates the editor window and returns it, and the service makes that the top window. I considered carving a narrower editor interface out of the dialog for the services to call into. That would keep the back-and-forth, though, and the flows only need a parent, the book and a way to say "show this page".

With the services no longer able to ask the editor anything, the editor has to do its own preparation first. Write, import and export need the shown page committed before they run. I'll pull the commit-and-push sequence already in `OnOptions` into a shared `CommitShownPage` and use it there too. After a write, the labels and launch button need refreshing, because a first write names the book and a successful write leaves nothing unsaved. After a Quelta launch the editor calls `UpdateEnabling` whether or not a page comes back, since postal data may have been installed. On the early returns, when the book is modified, the chooser is cancelled or the start fails, `Run` now returns `std::nullopt`. Beyond this file, the `EditorServices` interface, the `ApplicationServices` header, `FileFlows`, `RunPostalSearch`, `RunContactsImport` and `RunContactsExport` all need the new signatures. The menu and command bindings need to route through editor handlers, and the includes of the editor dialog header can go.

A test with a fake `EditorServices` should pin down a few things. A returned page is shown, and an empty result leaves the editor alone. `ShowBook` with a page one past `recordCount()` lands on a new page. `QueltaLaunch::Run` returns nothing when the book is modified. Reopening from the list window recreates the editor window and makes it the top window.